The preview window only accepts a loose settings object. So every caller has to copy the display record's preview keys into it and copy them back afterwards, and the binding margin is handled separately. I want the preview settings to come from and go back to the display record directly, with the main window's binding-margin item passed alongside. I also want to check that the settings file's defaults match the settings defaults.

Right now TPreview_settings lives in the preview window's Qt header, and open_PREVIEW_win takes it by reference. The keys it mirrors sit in Tdisp_status: PREV_GRAY_SCALE, PREV_PROGRESSIVE, PREV_ROTATE, PREV_WHITE, PREV_JPEG_COMPRESS, PREV_X_SIZE, PREV_Y_SIZE, POUT_HI_QUALITY and PREV_VIS_DATA. Any caller working from the record has to do that mapping itself. I'll move the struct into the Qt-free preview picture header. Next to it go preview_settings_of, which reads the record plus a left_margin flag, and store_preview_settings, which writes back everything except left_margin, since that is a main-window menu item and not a record key. That keeps the mapping testable without Qt. I'll also add draw_settings_of for TDraw_settings in the same style.

On top of this, a second open_PREVIEW_win overload takes the record and a bool& for the margin. It converts, calls the existing overload, then stores the result back and updates the margin. The existing preview test should switch to this overload and also toggle chk_upper to confirm the margin comes back false. A core test should load the default environment and compare it with the default-constructed structs. It should then round-trip every field, flipping each value, so that no two fields share a key.